Worksheet.PrintPreview does nothing when no preview handler is installed, so scripted runs cannot see or check what a sheet would print. The scripted driver should report each print preview by its title and, when asked to, save the preview's PDF to a chosen path so it can be inspected afterwards.

Today the worksheet's PrintPreview calls the preview handler if one is set and otherwise returns at once. Elsewhere the fallback is becoming a PDF print of the sheet handed to the UI driver's ShowPrintPreview, which by default closes at once. ScriptedDriver, which serves as both form and UI driver, has to override that. It should write a log line naming the title, and if a preview path has been set through SetPreviewPath, copy the PDF there with overwrite_existing, so the last preview stays. The file only exists for the length of the call, so the copy has to happen inside it. Holding bytes in memory, as RecordingDriver does, fits assertions in tests, but a file on disk suits a script's user better.

A failed copy should not be swallowed. I log the reason from the error_code and throw runtime_error, which reaches the preview's caller as its failure. Each preview that does not fail is recorded in previews_ with written_to left empty when no path is set. Tests should check the log line, that the copy overwrites an existing file, that a path that cannot be written makes the preview fail, and what PrintPreviews() reports.